Function bodies in this file, and lambdas passed to std::thread in the concurrency test, don't follow the project's brace and wrapping style. Short functions sit on one line and one long concatenation wraps at an odd place. Reformat them to match the rest of the code, with no behavior change.

BVHTempName and the bvhRecorder destructor are written as one-line bodies, with the braces on the same line as the signature. The rest of the file puts the opening brace on its own line, as CloseStream does. The return in BVHFinalName also breaks after arg() and leaves ".bvh" alone on the continuation line. In the test, the lambdas given to std::thread open their brace on the constructor line and not on a line of their own. This is probably what a formatter with short-function collapsing enabled produces, and it differs from the style the project settles on.

The fix is to expand those bodies and rewrap the concatenation so that the arg() call and ".bvh" share a line. The lambda bodies go on their own lines inside the thread constructors. Nothing semantic moves. The joined-not-arg() comment stays, and so does the path text "/capture_" with its four-digit, zero-padded take number. I would rather rerun the configured formatter over these files than hand-edit them, so the output stays stable. The existing tests should pass unchanged, and no new test is needed.